The round-trip fuzz target for decoded records catches DecodingError around both the first decode and the re-encode/re-decode loop. A record that decodes but then fails to re-decode after encoding gets silently swallowed. Such round-trip failures should surface as fuzz failures.

Right now LLVMFuzzerTestOneInput wraps everything in a single try that catches DecodingError. That includes decoding the raw input and also the loop that encodes the value with JSONStyle::compact and JSONStyle::pretty and decodes it again. When the second DECODE throws DecodingError, the catch eats it and the fuzzer reports nothing. That is exactly the class of bug the round-trip check exists to find. Only the initial decode of arbitrary input is allowed to be rejected.

I'm narrowing the try to just DECODE(input) and returning 0 from the catch. The decoded result goes into a std::optional of decltype(DECODE(input)), declared before the try, because the record type may not be default-constructible. Inside the catch I return rather than fall through, so the round-trip loop only runs with a value present. After that, the encode-and-decode checks run outside any handler, so any throw escapes and crashes the fuzzer as a finding. This needs the <optional> include.